When the command-line test call cannot be placed, for example because of a bad pager address, message or bleep code, the CLI pushes the request to the protocol engine regardless and goes on to run. It should stop instead, print the failure line, and exit with the usage status, so that scripts can tell that nothing was sent.

Right now RunSpecial fetches the ProtocolEngine from session.Program() and calls TestCall or Reset on it directly. The engine takes whatever it is given and reports nothing back, so the CLI cannot tell whether the request was taken. The other paths are moving to a shared ServiceSession that sits in front of the engine: ReadItem and ReadAll now go through session.Session(), and the window and the soak build one too. I route both the test call and the reset through service as well. The session's TestCall returns a result whose taken flag tells me whether the request went out. When taken is false I print FailureLine, honouring the JSON format, with the caller's failure text and return ExitUsage before any run plan is built.

Reset moves to service as well, but nothing checks what it returns, so its handling is otherwise unchanged. I use the caller's failure text here rather than the result's refusal text that RefusedIntent prints elsewhere. I probably should check whether the two ought to agree. A test should feed an invalid pager address, check for exit status ExitUsage and the failure line in both text and JSON output, and confirm that nothing reaches the unit.